The sensor health report decides whether the scene moves too much to judge noise by counting pixels that crossed a fixed share of busy readings, then comparing that count with a second share. This is a coarse step measure with two thresholds to tune. The BusyShare figure it reports jumps when many pixels cross the cut together, so it does not show how much the scene moves. I want BusyShare to be a smooth measure of how often the scene disturbs a pixel's neighbourhood, judged against one threshold. The header comments should describe the new meaning accurately.

Today Report() walks the pixels with at least kMinReadings residuals and counts each one's Busy flags. A pixel counts as busy when its busy readings exceed kBusyReadings (0.25) times its Count. BusyShare is busy pixels over judged pixels, and SceneMoving is set when that exceeds kMovingShare, now 0.6. The header comment gives the calibration: the virtual module's room at 8 Hz keeps about 40 % of pixels busy, and the same room sixteen times as fast keeps 75 % and more.

The trouble is the two-stage threshold. Each pixel's busy fraction is turned into a yes or no at 25 %, so the summary is a step function of the motion. A pixel at 24 % and one at 26 % count completely differently. A modest change in speed can push a large block of pixels over the cut at once, and BusyShare then leaps. It also means two constants have to be tuned together, and the reported figure says little about how far the scene is from the limit. A continuous measure is the better fit: for each judged pixel take busy/Count, then average over the judged pixels. BusyShare becomes the average share of a pixel's readings in which a neighbour's residual was the scene's. The per-pixel cut goes away, so kBusyReadings is no longer needed and only kMovingShare remains.

I could instead keep the binary count and only retune kBusyReadings and kMovingShare. That keeps the step behaviour, though, and keeps the coupling between the two numbers, which is what makes the figure hard to read. Weighting the average by Count is another option, but every judged pixel already has at least kMinReadings and at most kReadings readings, and a plain mean over pixels matches the meaning "on average over the pixels".

The scale of the figure changes, so kMovingShare needs a new value. On the new measure the virtual room comes out at about 0.23 at 8 Hz, 0.29 at 4 Hz and 0.34 at 1 Hz, and 0.39 at 8 Hz with its person walking sixteen times as fast. I set kMovingShare to 0.3. The 8 Hz and 4 Hz rooms stay judged, while the 1 Hz room and the fast walker read as moving. The comparison stays strictly greater-than. The edge cases are unchanged in form: if no pixel has enough readings, judged is zero and BusyShare stays 0.0, so SceneMoving is false. Pixels below kMinReadings are still skipped. With busy/Count in double arithmetic, there is no integer truncation.

The comments have to follow. The file header now defines a busy reading rather than a busy pixel and quotes the new calibration figures. It also corrects the disturbed rule to say the residual is compared with the typical residual of the last readings. The BusyShare field comment drops the hard-coded "above 60 %" and refers to kMovingShare. While I am there I align the constant comments and the RateCode comment. I still need to grep for any other use of kBusyReadings, and for anything that prints or checks BusyShare against the old scale, such as tools, tests or documentation.

A test should pin down the averaging directly. Give pixels known Busy patterns, for example one pixel busy in all its readings and three in none, and check BusyShare is the mean of the per-pixel fractions, here 0.25. Check that pixels under kMinReadings are ignored and that no judged pixels gives 0.0. Check SceneMoving just above and just below kMovingShare. A scenario test on the virtual room would also help: 8 Hz should not be flagged, while the 1 Hz room and the fast walker should be.